The key benchmark always runs every case (word wrap, C colouring, and both) at every size, with a fixed 30 keys. It reports only the total time of a key plus its repaint. When I profile one slow case, I have to sit through the others. I can't ask for more samples. I also can't tell how much of a key's cost is the edit itself and how much is the repaint. I want to pick which cases run from the command line, raise the key count for a profiling run, and see the edit's own share on standard error. The stdout line the benchmark script reads must not change.

Right now keybench takes its arguments as sizes in MB, clamped to at least 1. For each size it runs three fixed cases: wrap only, colour only, and both. MedianKey sends kKeys (30) WM_CHARs. Each timing runs from just before SendMessageA to after UpdateWindow and GdiFlush, and only the median of those totals is printed. Run also checks that the text grew by exactly kKeys. That check and the loop count have to stay tied together.

The parser, the line splitter and the block reader are all being made faster. Typing also gets a row-splice path. To see where a key's time goes, I need the edit split from the paint and a way to isolate one case. So I'll take a second timestamp right after SendMessageA returns. The message is sent synchronously, so that gap is the edit alone. I'll keep a second vector for it and take its median too. I'll factor the median into a small helper that takes its vector by value, so both series use it.

The edit share goes to stderr as an indented "(the edit alone … ms)" line. The stdout line, "key in a N MB line with …: X ms", stays exactly as it is, because the benchmark script parses it. Only stderr gets the extra line.

For the key count, an environment variable fits better than an argument. The arguments are already sizes, and a profiler wrapper can set KEYBENCH_KEYS without touching the command line. I'll read it through a Keys() function. It accepts the value only if it is at least 20, and otherwise falls back to 30. That stops a tiny or garbage value from making the median meaningless. Keys() has to be called both for the loop bound and for the length check in Run, so the two can't drift apart. Calling getenv twice is cheap and always returns the same answer within a run.

For case selection, I'll sort each argument by whether atol gives a positive number. A positive number is a size. Anything else is appended, space-separated, to a filter string, and a case runs if the string is empty or contains its name ("wrap", "colour", "both"). This changes one old behaviour: a "0" or non-numeric argument used to be clamped to 1 MB. Now it counts as a filter word, and an unknown word simply selects nothing. I accept that for a hand-run tool. Substring matching is loose, but the three names don't overlap, so that's fine. The default sizes of 1 and 10 still apply when no number is given, and the case order and labels stay as they were. I'll update the header comment to describe the new arguments and the stderr output.

To check it, I'll confirm that a run with no arguments gives the same stdout lines as before. With "1 colour" only the colour case should run. With KEYBENCH_KEYS set to 50 the run should still pass its length check, and with 5 it should fall back to 30. The edit time should never exceed the total, since its interval is a prefix of the total's.